The roster run and the unit session around it still build their messages as loose strings at each call site, such as "Finished", "Number of Holidays exceeds 99 maximum" or "Could not locate … in output datafile". The other notices go through a single table of coded notices. That leaves the command line and the window to phrase the same events separately, and it keeps these messages out of the one place where all wording lives. Every run and session message should be a coded notice, and its wording should come from that shared table.

Today the run code, such as ResultRecording, PersonnelSheet, DutyAssignment and DateColumns, calls messenger.inform with a kind and a string it writes itself. The command-line init and settle paths print their own texts too. One example is the warning that a record of an unfinished run or undo is kept aside, written with an "%1 … kept as '%2'" template. Another is the history-fault repair hint. The sentence() switch already maps NoticeCode values to templates, so the missing piece is codes for these events and their sentences in that switch.

I'm adding one case per new code. Each returns the exact wording the call sites produce today, with the varying parts moved into %1/%2 placeholders. For example, RunNoCandidate takes the duty and then the ISO date, and RunNoCounterRow takes the soldier and then the duty. Messages that carry free text with no wording of their own, namely SettledText, UnitLocked and RunCommitReported, just return "%1". Settling still reports prose for now, and this way it can pass through unchanged. I keep the old English verbatim, even odd lines like "Sorry you have encountered error number %1", so that users and any scripts reading stderr see no difference.

The call sites then switch to building a Notice with the code and its arguments. The CLI gets a small helper that prints non-error notices with their title and fails on the first error. Tests should check that each code renders the old string with its arguments filled in. They should also confirm that a notice with an empty second argument, like the RunNoCandidate test, still reaches the message reader.